auhost and vsthost each carry their own copy of the render command's argument handling. That covers the help text for --generate, --seconds, -o and --cc, the single-bundle or single-effect check, --format and --set parsing, the duration and output checks, and opening the input file or test signal. The copies are nearly identical and will drift, so the two hosts could come to describe or reject the same argument differently. Both tools should share one definition of this behaviour. Users should see the same help text, error messages and exit status as today.

In this file, commandLineFrom and editRequestFrom both start with the same positional check: no bundle at all is an error, a second positional is rejected with "one bundle per call", and the first one is taken. commandLineFrom then parses --format with parseSampleFormat and its own error text. It splits each --set at the last '=' (rfind), rejecting a missing '=' or an empty name, and converts the value to float. Finally it runs a long block of checks: --tail from 0 to 3600, --seconds above 0 and at most a day, exactly one of -i and --generate, a known signal kind, no --rate, --seconds or --channels alongside an input file, a required -o, a known container, and canHold for the chosen format. render() then either opens a SoundFileReader and records its sample format or builds a TestSignal. vsthost's render does the same thing with the rate defaulted to 48000, and its help lists the same --generate, --seconds and --output descriptions word for word.

The problem is duplication, not a bug. I want the shared pieces to live in one place, probably the HostOptions header that vsthost's main file now includes. The pieces are the option descriptions for --generate, --seconds, the render output and --cc; the one-positional check, named by noun so auhost says "component bundle"/"bundle"; the --format reader; a PARAM=VALUE splitter that takes the example text as an argument; the duration check; the render-target check; and a source opener that returns the AudioSource and fills an optional input format. I am also renaming OptionSpec, CommandSpec and ToolSpec to OptionDescription, CommandDescription and ToolDescription. That means auhostSpec, the AU state header's stateCommandSpecs and renderStateOptions, and vsthost's spec builder all follow.

I could instead merge both tools' whole command lines into one struct. But the hosts really differ. auhost takes 1 or 2 channels and vsthost up to 32. auhost's --set is in AudioUnit units and vsthost's is 0 to 1. auhost's rate is a plain value while vsthost's is optional. So only the identical parts move. Tool-specific options such as --channels, --rate, --block and --tail stay inline, and parseUnitSetting returns a name and value that the caller stores its own way.

Edge cases to keep exact: the split must still use the last '=' so a parameter name containing '=' works, and a leading '=' must still fail. The render-target check needs the ParsedArguments themselves, not just values, because it asks whether --rate, --seconds or --channels were given with an input file. The old order checked --tail before --seconds. If both are bad, the message the user sees depends on the order the shared check keeps, so I should look at it. The source opener must leave inputFormat empty for generated signals so that the default format logic still picks float.

Everything else stays put. The SoundFileReader and TestSignal includes leave this file and vsthost's main file, and CommandLine.cpp no longer needs TestSignal. The same-file refusal and the channel-count FileError in render() stay here unchanged. Any other user of the old Spec names has to be found and renamed, or the build will tell me.

A test should pin each usage error's text and exit status 2 for both tools. The cases are a missing bundle, a second positional, a bad --format, --set without '=' or with an empty name, --tail and --seconds out of range, both or neither of -i and --generate, an unknown kind, --rate with -i, a missing -o, an unknown extension, and a float format in a container that cannot hold it. It should also check that the help text for the shared options is identical in auhost and vsthost, and that rendering a generated signal and a file still produces the same output as before.